The Software Update section of Settings colours its icons once and then keeps those colours. The header badge, the "open installer image" button and the "Check for Updates..." button all get pixmaps painted with fixed colours for the current appearance. The badge is also painted at whatever pixel ratio the widget had at that moment. When the user switches between light and dark, or the window moves to a screen with a different scale, the icons can show the wrong colour or look blurry until something repaints them. The section should follow theme and scale changes by itself, as the rest of Settings is being made to do.

Today `SoftwareUpdateSection` keeps a plain `QLabel` in `m_icon`. `restyle()` fills it with `Icons::pixmap(...)`, using `ThemeColors::accent()`, size 18 and the current `devicePixelRatioF()`. The same method sets the open button's icon from `ThemeColors::textSecondary(dark)`, recolours `m_checkSpinner`, and then calls `refresh()`. It does that because `refresh()` builds the check button's `arrow.clockwise` icon from `Theme::isDark()` too. Every colour is looked up when the icon is built and then frozen. Nothing in this file listens for theme changes, so the section depends on an outside caller to invoke `restyle()`. That is probably `SettingsView::restyle`, and the settings view is dropping its own `Theme::changed` hookup and its `restyle()` call. Whatever the caller is, the badge pixmap stays at the pixel ratio it was built with until it is rebuilt.

The project now has `IconLabel` and role-based `Icons::icon(name, IconRole)`. The other settings cards are moving to them: `CredentialGroup` drops its own `restyle()` entirely, and `SettingsView` turns its version and vault icons into `IconLabel`s. I'll do the same here. The header badge becomes an `IconLabel` with `IconRole::Accent` at size 18, named `softwareUpdateIcon`, and it is set up once in the constructor, so the `m_icon` member goes away. The open button gets its `externaldrive.fill` icon with `IconRole::SecondaryText` in the constructor rather than in `restyle()`. The check button keeps its icon in `refresh()`, because that icon depends on state: it is an empty `QIcon` while checking and the arrow otherwise. It now uses the secondary-text role instead of a looked-up colour. I'm relying on role-based icons re-resolving their colour on theme change. That is probably how `Icons` handles roles, but it is worth confirming before I lean on it.

I could keep a full `restyle()` and just connect it to `Theme::changed`. That would still hard-code colours in several places and would not fix the pixel-ratio problem for the badge. The only thing not covered by a role is the `BusyIndicator`, which takes an actual colour through `setColor`. So `restyle()` shrinks to setting the spinner from `ThemeColors::textSecondary(Theme::isDark())`, and the section connects `Theme::changed` to it itself. Since the settings view is dropping its own `Theme::changed` connection and `restyle()` call, this local connection is what keeps the spinner right. `restyle()` no longer needs to call `refresh()`, because nothing in `refresh()` reads the theme any more. The constructor still calls both once.

The check button's icon is rebuilt on every `refresh()`. It has to go back to the arrow when a check finishes and stay empty while the spinner is shown. That toggle must stay correct.

Tests should cover a few things. A child named `softwareUpdateIcon` should exist in the section header. After a theme switch, the spinner colour should match the new secondary-text colour without any call from outside. The check button should have a null icon while `isChecking()` is true and a non-null one otherwise.